When the program opens an X display whose server lacks the MIT-SHM extension, Xlib prints an extension-missing complaint to stderr. This happens on remote or forwarded displays and some minimal servers. Shared-memory support should be detected quietly, falling back to the non-shared path without spurious console noise.

In platformOpen I currently decide shmUsable by calling XShmQueryVersion straight away. On a server that doesn't advertise MIT-SHM, Xlib's extension machinery prints a warning to stderr before returning failure. So the fallback already works, but users see an alarming message for a perfectly normal setup. The fix is to ask the server first with XQueryExtension for "MIT-SHM". That call just reports presence, with no printing. I only call XShmQueryVersion once the answer is yes. The && short-circuit keeps the version query from running at all when the extension is absent. The opcode, event and error outputs are throwaway locals.

Everything downstream stays as it is. shmPixmapsUsable still depends on shmUsable, and pixmaps stays False when the version query is skipped. There's one edge case to keep in mind: the extension is present but the version query still fails. That still falls back correctly. A test should run against a server without MIT-SHM, such as Xvfb started with the extension disabled, and check that shmUsable is false and stderr stays empty.